The name-parsing check in `WriterOf` does its work in a wasteful order. It runs a case-insensitive comparison of the whole file prefix before the one-character test for the dot separator. That separator test is what rejects most unrelated names cheaply. The small `Ticks` helper also sits on one line, unlike the brace style around it. I want both tidied without any change in which names are accepted.

Today `WriterOf` rejects a name when any of four things holds: it is not longer than file plus suffix plus 3, its leading `file.size()` characters do not match `file` under `CompareStringOrdinal` with case ignored, the character at `file.size()` is not a dot, or its tail does not match `suffix`. Each test is free of side effects, and `||` short-circuits, so the order only affects cost, not outcome. I move the dot test directly after the length test. The length test already guarantees `name.size()` exceeds `file.size()`, so indexing `name[file.size()]` stays in bounds at that earlier point. A name whose separator is wrong then never reaches the comparison call. I keep the length guard first rather than folding it elsewhere, because it is what makes the index valid.

`Ticks` gets expanded to the multi-line brace form with an identical body. A test should pin down that results are unchanged. It should cover a valid `file.<id><suffix>` name, one differing only in letter case, one with a non-dot character after the prefix, and one too short to hold an id. Each should give the same `std::optional<DWORD>` as before.